Loading and saving drawings is tangled up with the editor's user interface. The file layer shows its own message boxes, changes the editor's global state and checks menu items. That makes it impossible to reuse from a command-line tool or to test without a window. The file layer should report what happened, including the status and the file's name, and make no UI calls. The editor's startup-open and save commands should then show the same messages as before, keep the Show Grid and Snap to Grid menu checks in step with a loaded file, and behave the same on success and failure.

Right now openStartupFile copies the command line into editorState.fileName and calls loadDrawing with the owner window, the list head, the name and two flags (askName false, applySettings true). It treats a non-null return as the last object, stores it in drawingTail and sets the window title. saveCommand likewise passes the frame and the first object to saveDrawing. In both paths the persist layer shows the messages itself through reportFileError. The settings side also lives there: applyDrawingSettings writes editorState.settings and checks the menu items. That is why persist code pulls in the menu and editor-state headers.

The persist layer is moving to plain return values. It returns a LoadResult or SaveResult with a FileStatus and the file name, takes a Document instead of reaching into editorState, and offers fileMessages() to turn a result into texts. So this file has to do what the persist layer no longer does. I'll add a small templated helper that shows each text from fileMessages in an exclamation MessageBox titled "QUILLORA", and use it for both result types. Showing messages before checking ok() matters, because some messages may accompany a load that still succeeds. The old code reported MSG_CONVERTING for version-13 files that loaded fine. The menu ticking becomes tickDrawingSettings, which reads document.settings. It should probably be exported so other load paths can reuse it. I call it only after a successful load, then set the title. The tail bookkeeping is now presumably handled inside the new loadDrawing, so the caller stops touching it.

Save keeps its contract: return false when there is no drawing head or the write fails, and clear isDirty only on success. Tests should check that a failed startup load leaves the menu checks and title untouched, that an out-of-memory status produces no message box, and that a failed save leaves isDirty set.